Plain real prompts currently accept exponent notation and very long text, which they should not. Tightening them must not cost the thickness field anything, on both the first-entry and the review screens for the Mandelbrot and Julia sets: thickness still needs exponents for very small values.

In the review routines, thickness is read with read_real_field, unlike the other reals, which use read_exact_field. Up to now apply_key accepted 'e' and 'E' and the long length limit for every real field, so thickness took exponents by accident. apply_key is about to restrict plain reals to digits, minus and point, with the shorter real_limit, so thickness would silently lose exponent input. A separate reader, read_long_real_field, keeps exponents and the long limit. Enter on a malformed or too large value rings the bell and leaves the field open.

I would rather switch thickness to the long reader than give read_real_field a flag, since the field kind already drives editing. The same switch is needed in read_mset_fields and read_jset_fields so entry and review behave alike. Tests should pin that "1e3" stores 1000, that "1e" keeps the field open with a bell, that "1e999" is refused, and that a plain real field refuses exponents.